When a well or a curve is selected in the well-plot properties, the "柱状图" page for the well and the "曲线" page for curves are still placeholders. They show nothing, so the well column and the curve settings cannot be edited there. Examples are a curve's data source, its form, its scale and scale scope, and its fills. Both pages should now be real, editable pages, titled like the other implemented ones. That brings the well and curve kits to the same level as depth, track and grid.

This file holds the ordered table, Rows(), that maps each kit class to its property pages. The first matching class decides which pages a kit gets. Today CWpWell's first page is {"柱状图", nullptr} and CWpCurve's only page is {"曲线", nullptr}. Both have a literal title and no factory, so nothing is built for them. The pages for those kits now exist as CLstWell and CLstCurve. I only need to include their headers and plug them into the rows. I am also replacing the literal titles with wptext::kPageWell and wptext::kPageCurve, as the depth, track and grid rows already do with the WellPlotTexts constants. Those two constants probably need to be added to WellPlotTexts.h if they aren't there yet.

Which factory each row uses matters. I'm giving the curve page WithKit<CLstCurve> because the curve page's test constructs it with the curve, as new CLstCurve(curve). The well column gets Empty<CLstWell>, in line with CLstDepth and CLstGrid, so it is probably built without a kit and bound later. The wptext::kPageHead page stays on CWpWell as WithKit<CLstHead>. The stratum, sand and facies rows stay as placeholders. A test should check three things. First, selecting a well yields the well page and then the head page. Second, selecting a curve yields a single curve page under the expected title. Third, the rows that are still placeholders continue to give no page.